The editor's "Enviar datos" only says that sending is not yet available. Users need to really submit the application from the editor, and to rehearse a submission against a local service. The submission has to validate the application first. When the application is valid, that check must not pop up a "correct" message that interrupts the send.

Today ValidarSolicitudEditor closes the row editors and runs the exit rule of the field being typed. It then reports any faults through InformarValidacion and returns false. Otherwise it always calls Interfaz().Informar with kMensajeCorrecta and returns true. That suits the validation button. The new submission flow also needs this whole-application validation as its first step. I want it from the submission's Validar, but a valid application there should pass silently, with no dialog before the connection starts. I considered copying the body into the submission code, but that would duplicate the row-editor closing and the fault reporting.

So I'm adding a boolean avisarSiCorrecta, defaulting to true in the header, so TBValidarClick and other callers keep their behaviour. The submission passes false. Faults are still reported either way; only the success notice is skipped. The header comment needs updating. The old "not available" handler of TBEnviarDatosClick and its test go away. A test should pin down two things. With false, a valid application produces no message. With the default, it still produces exactly the correct-application message.